Some lines in the btrfs peer tests run past the project's column limit and are not wrapped the way the formatter would wrap them. Examples are the long shell-script string constant and the ASSERT_EQ call that builds the mkfs.btrfs command. Other test files have the same problem. As a result the formatter check flags these files, and contributors who touch them end up with unrelated reformatting noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

The live script constant, kLiveScript, is a run of adjacent string literals. One of them holds the python3 frag-file loop followed by "sync;", and it is too long for the line limit. The BtrfsPeer fixture also wraps its ASSERT_EQ around Shell(...) in a way the formatter would not choose. A related file has the same kind of one-liners: a TreeRoot body on one line, and long lambdas in the kPatches table. The cause is plain: these do not match the formatter's layout. I am not fixing a logic problem. I want the tree to pass the format check so later changes get clean diffs.

Splitting the literal is safe because adjacent literals concatenate. The trailing space after the python3 command stays in the first piece, and "sync;" moves into its own literal, so the resulting script is byte-for-byte the same. For the ASSERT_EQ I let the formatter break after the open parenthesis. I do not pull the command into a named local, which would read better but is more than a format pass. The chained "<< out" message and the 0 expected value stay as they are. Where EditSuper or EditNode lambdas are broken up, the arguments and the trailing true flag are kept. No test needs to change. The existing suite passing unchanged, plus a clean formatter run, is the check.